The infinity-norm kernel allocates its own zero-filled scratch from the host, so tests, fuzzers and benchmarks cannot call it without the host allocator, and the row sums it builds are thrown away. The caller should supply the buffer and get the per-row sums back.

Today inf_norm takes its scratch from the host inside the kernel and frees it before returning. That is nrows doubles, or, when the rows outnumber the stored entries, at most 4 nnz 8-byte words through a row-renumbering path. That ties the kernel to host_api.h and row_numbering.h, and any harness that calls it has to provide the host allocator. I want the kernel to be pure arithmetic. The caller passes rowsum, nrows zero-filled doubles it owns, and the kernel leaves each row's sum in it. The norm is then the strict maximum over those sums starting from +0.0, so NaNs and negatives never win.

I am dropping the compact renumbered path instead of asking callers for a choice of buffer sizes. When rows far outnumber entries the caller pays nrows doubles, and I accept that for a much simpler contract. The gateway and the benchmark allocate with mxCalloc and mxFree. Tests and the fuzzer go through a small helper in kernel_scratch.h. Tests should pin that rowsum ends up holding each row's exact sum, including rows with no entries, that the returned norm matches the largest of them, and that nrows of 0 or nnz of 0 gives 0.